Several tests point the program at the system's own device files, such as /dev/null, /dev/zero, /dev/full and /dev/stdin. When the suite runs as root, a bug in the code under test could write to, rename over, remove or re-mode those real devices. Tests that need a device should put only their own files at risk.

Today the tests hard-code paths like "/dev/null", "/dev/zero" and "/dev/full", or link to them with symlink. One end-to-end test even skips checking what stands at the name afterwards, because the path is the system's. As a plain user that is harmless, since such a user cannot replace or change those nodes. As root, though, a faulty refusal path could clobber them. I am declaring a shared helper in the test support header, test_device_node(folder, kind), instead of patching each test. As root it runs mknod in the test's own folder with the matching major/minor numbers. As a plain user it returns the system path. If mknod fails under root, the test cannot run without risk. So the helper returns a path that names nothing, and the test fails on it rather than quietly touching /dev.

Every caller then switches over. That includes the XML writer's ENOSPC test, the config link cases, the FIFO-or-device cases, the file updater, and the odd_kinds checks, where still_link_to must compare against the same helper path. The saved-log test can now assert with lstat that a character device still stands there. The brenmoor.cfg link moves from /dev/stdin to the test's own null node, and its comment and message are updated to match.